When the window is resized or the splitter beside the room panel is moved, the drawn room does not follow. It keeps the layout computed for the old size, so it can end up clipped or off-centre. The room and its luminaire grid should stay whole and centred in whatever space the panel has.

Today TPainelAmbiente::DefineDesenho stores a GeometriaDesenho, marks the panel visible and repaints. The geometry was laid out for one size, which is recorded in vDesenho.area. Nothing recomputes it when the panel's size changes. So once the splitter or window moves, paintEvent keeps drawing the old layout. I could ask whoever calls DefineDesenho to redo the layout on every resize. The panel is the one that knows its own size, though, so I override resizeEvent. There I call ParaArea with contentsRect().size() and then update().

Edge cases: a hidden panel, or one emptied by CriaPainel, must not be laid out, hence the vVisivel check. An invalid area is skipped. When the area already matches, I do nothing, which avoids needless work. The header needs the override and a documenting comment. A test should resize the panel and check that the stored geometry's area matches the new contents size.